The randomized scene stress test assumes that releasing a track stops any object playing it. The intended behaviour is that the object keeps playing until it lets the track go itself. The test should check that behaviour, and it should also run frames often enough.

Today `Step` picks one of 27 actions. When the track-release action calls `ReleaseTrack`, the model also erases every entry in `s->bound` that points at the released track. That tells the model the object stops playing at once. This is the ownership rule I want to move away from: a released track should stay alive while an object is bound to it, and go only when that object lets it go. So I am dropping the erase loop. The binding stays in `bound`, and a comment explains why. The track is still erased from `s->tracks`, so later actions can no longer pick it.

The remaining bindings are now the only route by which such a track dies. The unbinding and object-destruction actions, and any frame step that touches bound tracks, need a check that they handle a track already absent from `tracks`. I am also widening `Pick` to 30 so the action mix comes to about one frame per eight steps. The new action cases probably sit in the code past 26. The fuzzer should show that a released but still-bound track keeps working across frames, and that it goes away only on unbind.